The fight songs are too spiky. Detuned voices and bright attacks stand well above the body of a tonal instrument. Under the fixed clipping ceiling, that keeps the songs quieter than they should be. Tonal samples should have their spikes tamed, the same way the drums already are, without their sustained part getting any louder than it is now. The aim is for the mix's peaks to sit closer to its body.

Today `render` for a `Tonal` fades in the first 24 samples, finds the absolute peak of the whole output, attack plus one loop, and scales everything so that peak lands at `kFullScale`. A single sharp transient or a beating detuned pair therefore sets the level for the whole sample, and the held loop ends up well under full scale. I'll normalise by the peak, then pass each sample through a tanh curve with a drive of 2, and divide by tanh(2) so a full-scale peak still maps to full scale. Saturation raises the quiet parts relative to the peaks. To keep the sample's loudness from creeping up, I take the loop's energy (samples A to A+L, in peak-normalised units) before and after the curve, and scale by the square root of their ratio. That gain is capped at 1, so nothing can go past full scale.

I am using a soft curve rather than a hard clip, which would add harsh edges to sustained tones. The tiny starting values on the energy sums guard against a silent loop. The song-level test probably needs its check for the tech fight songs, that peaks stay within 12.5 dB of the RMS, alongside the new tick-level limiter elsewhere. That test should also confirm the songs still never clip.